The desktop program has no way to see the waveforms of the press that was just calculated. We want a Waveforms window that opens from a sketch, a keyboard shortcut and the background's context menu, and that shows the same figure the SVG export writes. The on-screen figure should be drawn in the same colours, widths, dashes and fonts as the saved one. It must not drift apart from the saved one over time.

Today the SVG writer holds its CSS privately, as a string constant in its anonymous namespace. That constant sets the font sizes and weights for text, heading, title, tick and value. It also sets each stroke's colour, width, dasharray and linejoin for frame, waveform, axis, zero, rms, average and peak. FigureSvg pastes it straight after the desc element. A Qt painter for the new window needs those same values, but as numbers and not as CSS. If I copied them by hand into the window code, the two copies would drift apart.

So I am moving the style sheet into a shared figure/style.h as kFigureStyleSheet. That header will also hold painter-facing rows: kFrameStyle, a styleOf(Stroke) giving rgb, width, dash and roundJoin, and a styleOf(TextRole) giving pixelSize and bold. The SVG output stays exactly the same. Here only the constant's name and where it lives change.

I would rather not generate the CSS from the rows at compile time, because that means string building in constexpr. Instead, a test will parse the sheet and compare every rule against its row. That test has to handle missing declarations with sensible defaults: stroke none, width 1, dasharray none, linejoin miter, and a font size inherited from the text rule. It also has to handle shortened hex colours such as #000. The test also lists a .note text role, so I probably need to add a .note rule to the sheet, or rely on that role inheriting the default font size and weight.